The adjustments analytic form carries its own private routine for totalling the adjustment values of the result set. That is a copy of logic the reconciliation screens already need: a Null-as-zero sum done in ten-thousandths so money adds exactly, with the recordset moved back to its first row afterwards. The copy should go, and the form should use the same shared column-total helper the reconciliation grid code offers. That keeps totals consistent between screens and leaves one place to fix rounding or missing-column behaviour.

Today frmAjustes2 has a file-local fnTotalAjustes in its anonymous namespace. It looks up the "Aj_Valor_Ajuste" field index and throws RunTimeError 3265 if the field is missing. It adds every non-null value as llround(value * 10000) into a qint64, moves the recordset back to the first row when there are rows, and returns the sum divided by 10000. cmdSelecionar_Click calls it under the busy pointer inside protegido to fill gdTotalAjustes before showing the listing form.

The same sum-a-field logic probably lives as fnTotalCampo in concil/frmConcilConsGrid.h, taking the recordset and a field name. I'll include that header and call fnTotalCampo(*grsAjustes, "Aj_Valor_Ajuste"). I won't move the local function into a new shared file, because the reconciliation version already exists and serves as the shared one. With the local helper gone, <cmath> is no longer needed here. Before switching, I still need to check that fnTotalCampo matches on every point. It has to skip Null, add in ten-thousandths with rounding, restore the first row only when recordCount is above zero, and raise the same 3265 error for an unknown field. If it raises that error, protegido keeps reporting it under FraseErro::Consulta as it does now.

A test should pin down a few cases. It should total a recordset that holds Nulls and fractional values which don't add exactly in binary doubles. The result must be exact to four decimals, and the cursor must end on the first row afterwards. An empty recordset should give 0 without moving. A missing field should raise error 3265.